Verified file names cannot be used: `getFileName` with `verify` set always answers 2 because no signature catalogue exists. It should check the named file against a catalogue the caller supplies. An unlisted file answers 2. A file whose signature does not match, or that cannot be checked, answers 8. A matching file returns its name. Callers that want signed configuration files can then rely on the result.

Today `getFileName` reads the value, checks that it is a valid file name and trims it. With `verify` set, it then returns `kNotFound` without writing `value`. I plan to give `ConfReader` a `Vault` member with a `vault()` accessor so callers can set a catalogue. A private `checkSignature` will map `vault_.verify`: -1 becomes `kNotFound`, 0 becomes `kBadSignature`, and anything else is a match. `value` is written only after a match.

The vault can throw a `VemoraCorelib::Exception` when a listed file or its key cannot be read. A getter answers with codes, so I catch that exception, send it to `debug`, and return `kBadSignature` instead of letting it escape. `checkSignature` is const, so `Vault::verify` must be callable on a const object; this still needs a look. The header comment also changes to describe codes 2 and 8.

The test should pin down five cases: a good file gives 0 and the backslashed path; an unlisted file gives 2; an unreadable listed file gives 8 plus the trace; a file edited after signing gives 8 with `value` left unchanged; and `verify=false` still gives 0.